Every entry point (app, command line, fuzzers, tests, benchmarks) has to remember to make two separate set-up calls, one for the picture codecs and one for the layer-file format, and some call only one of them. I want a single call that installs every format, so that no program ends up half-initialised.

The fuzz header's Init currently calls IERegisterCodecs and then IEInstallLayerFileSupport inside a static once-only lambda. After that it sets MaxDecodePixels to 1 << 24. Other entry points vary. Some window tests and benchmarks call only IERegisterCodecs. Some layer-file tests call only IEInstallLayerFileSupport. One benchmark wraps the codec call in RGBCHAN_WITH_CODECS. That is how partial set-ups creep in. Rather than keep the pair and audit every caller, I'd put one IERegisterFormats in formats/formats.h. It would install every format record: the codecs that are linked, plus the layer file. Every main, fixture and fuzz Init would call it.

In this header, I swap the two includes for formats/formats.h and the two calls for the one. I leave the decode budget and the once-only guard alone, and update the comment to say "format records". Tests that used IEInstalledWriter to skip when JPEG isn't linked switch to IECanWriteFormat. So the new call probably has to work even when no picture codecs are linked, and be safe to call repeatedly. Tests should check that the layer format and the linked codecs are both available after this single call, and that the JPEG-dependent tests still skip cleanly in builds without codecs.